When a file of several vCards contains one that is cut short, a BEGIN:VCARD with no matching END:VCARD, the splitter treats every card after it as nested inside the broken one. Those cards are then lost or merged into a single span. Nesting should only be recognised where vCard 2.1 allows it, as the value of an AGENT property. Any other BEGIN should drop the unfinished card and start a new one, so that the cards after a truncated card are still found.

Right now SplitVCards keeps a Depth counter. Each BEGIN:VCARD line raises it and each END:VCARD lowers it while it is above zero, and a span is emitted when Depth returns to zero. A card that never closes therefore leaves Depth at one or more. Every card after it only adds to the depth, so the outer card's span is emitted late and contains them all, or it is never emitted if the truncated card's END never arrives. The only legitimate nesting is a 2.1 AGENT whose value is an embedded card starting on the next line. So I'll track whether the previous non-empty line was an AGENT property. On a BEGIN that does not follow an AGENT, I reset Depth to zero so the card starts fresh at this position, and the truncated card is silently dropped. I'd rather do this than cap the depth or scan ahead for a matching END, because it follows the format's own rule and keeps the pass single and linear.

The AGENT check has to take the property name up to the first ':' or ';', strip an optional group prefix before the last '.', and compare it case-insensitively. A line with neither separator is not a property, so it must not count. Blank lines should not clear the flag, which is why the flag updates only on non-empty lines. Folded continuation lines still need a look. Tests should pin down several cases: a truncated card followed by a good one yields just the good one; a 2.1 card with an AGENT and an embedded card stays one span; grouped and parameterised AGENT lines work; and a BEGIN right after a non-AGENT property resets the card.